In the ELF disassembly printout, the label line that heads each function does not follow the demangling setting the way call targets already do. Labels should show demangled C++ names by default and raw stored names under --names-as-stored, including PLT entries such as puts@plt.

The PrintElf InfoAndDefaultView test already checks call-target annotations. The elf64-cpp file expects " -> shapes::Scale(shapes::Circle const&, int)" by default and the mangled _ZN6shapes5ScaleERKNS_6CircleEi with --names-as-stored. Nothing yet pins down the label line that opens each function's block. That line is probably built on a separate path from the call targets, so it can drift from the demangling setting. I want the label to go through the same name resolution the arrows use, rather than a second rule for labels, so both outputs always agree.

For the test, I add rows to the existing cases table. Each row matches the whole label line: a newline, the name, a colon, a newline, then the leading space of the first instruction. That keeps a bare name appearing elsewhere from matching by accident. I cover main and puts@plt in elf64-pie, since PLT names come from a different source. I cover the C++ function both demangled and, with --names-as-stored, mangled.